Shots run through the shot test helpers do not give the same result in every process. The shared parameter block keeps whatever earlier shots or tests left in the words a given model never writes. Every model id should reproduce its shots exactly, so that per-model tests and the combined shot hash stay stable.

Today `RunShot` calls `CreatePhysicsModel` straight on the parameter block as it stands. A model that leaves some words unwritten therefore inherits values from whatever ran before it in the process. This was tolerable while tests mostly used one model. I now want tests parameterised over every model id and a hash covering `kFirstModelId` to `kLastModelId`, so the history has to be fixed.

Calling `ClearParamsForTesting` alone would leave those words cleared, which is probably not a state real play starts from. Instead I give `ShotSpec` a list of (model, table) set-up pairs. `RunShot` clears the block and creates each of these first, with a three-ball model, then creates the shot's own model. `MakeShot` fills the list with the default model on the same table. An empty list keeps the current behaviour for callers that want the block untouched. The pair vector needs `<utility>`. Tests should pin down that each model's shot hash is identical no matter what ran earlier.